The quad fill in our face rasteriser has no test that checks exactly which pixels it covers. The only check is that lines cover the same pixels whichever end they start from. A quad should fill each pixel row between its outermost edge crossings, sampled at pixel centres, with the half-open rules the rest of the rasteriser uses. That has to hold for convex, concave, bow-tie and flat-edged quads, for quads with a repeated corner, for tall ones and for ones partly off the image. Without a pixel-exact check, a change to the fill code could silently drop or add pixels in these cases.

The test file already has a `differingPixels` helper and line tests for `FaceRaster`, but nothing pins down `fillQuad`. I want an independent definition of a correct fill that is simple enough to trust by inspection. Then I compare the rasteriser against it pixel for pixel and expect a difference of zero. The reference works on one row at a time. It samples at the row centre, y + 0.5, and intersects every non-horizontal edge with a top-inclusive, bottom-exclusive test (a.y ≤ yc < b.y). It keeps the minimum and maximum crossing x, and sets a pixel when its centre satisfies left ≤ x + 0.5 < right.

Using the outermost crossings rather than even-odd pairing is a deliberate part of the spec. A concave quad still fills the span across its dent on rows where the dent cuts in. A bow tie fills from its leftmost to its rightmost crossing on every row, not two triangles. The half-open rules on both axes matter: they keep shared edges and corners from being counted twice. Horizontal edges are skipped, since they lie along a row rather than crossing it at a single x, and the swap normalises edge direction so winding order makes no difference.

The quad list is chosen to reach the edge cases. The convex one has fractional corners. The concave one has one corner inside the others. A crossed one forms a bow tie. An axis-aligned rectangle has flat top and bottom edges that fall on row centres. A tall wedge, narrow at the top and nearly the image's width at the bottom, runs almost the full 100-row height of the 20 by 100 image; it is probably taller than whatever band of rows the implementation processes at once, so band boundaries get exercised. One quad has corners far off the image on several sides, to check clipping. Another repeats a corner, which leaves a zero-length edge and effectively a triangle. Each quad is filled into a fresh transparent image with opaque black, so any extra or missing pixel shows up as a difference.

The failure message streams the first corner so I can tell which quad broke. The reference uses `INFINITY` and `std::min`/`std::max`, so the file may need the matching standard headers if they are not already included. Whether `fillQuad` passes as it stands still needs a look. If it does not, the fill code has to be brought into line with this row-crossing definition rather than the reference being loosened.